In segmentEnd, the code that finds where a JPEG scan's entropy-coded data ends is hard to follow, and nothing explains its rule. I want the termination rule stated clearly in the code, with exactly the same results, so later readers don't misjudge it when touching this parser.

For an SOS segment (marker 0xDA), segmentEnd first skips the length-prefixed header. It then walks byte by byte and stops at the first 0xFF whose following byte is neither 0x00 (byte stuffing) nor 0xD0–0xD7 (restart markers). If it finds no such marker, it returns bytes.size(). The while loop spreads the read of `next` and the `++end` across its body, so the rule is hard to see. I'll fold the advance into a for loop header and add a one-line comment stating the rule, rather than restructure the search. Behaviour must not change.

In the new form, `next` is read once before the bound check and again after each increment. At the last step, byteAt can be asked for index bytes.size() before the condition stops the loop. I need to confirm that byteAt tolerates an out-of-range index; that is probably why it exists. Tests should cover stuffed FF00, each restart marker being skipped, a real EOI ending the scan, and a truncated scan returning bytes.size().